A partly selected pixel comes out wrong. The selection weight scales the filter's result toward black instead of toward the pixel as it was. So a feathered edge darkens even when the tones are neutral and the filter should change nothing. The edge should fade from the untouched picture into the filtered one, by the selection weight. The test copy of the per-sample formula must keep matching the library.

Today `Finish` multiplies the lifted term by the selection weight `w` together with `(255 - m)`, then adds `(m * v) / 255`. With `m` at 0 the weight scales the whole output toward zero. A neutral filter on a half-selected pixel of 200 therefore gives about 100, not 200. The weight belongs on the blend between the input and the finished result, not inside the lift. I will compute the result unweighted, round it to float, and clamp it, with not-a-number becoming 0 as before. Only when `w` differs from 1 do I form `v + w * (r - v)`, round it again, and clamp it again to 255 or 32768. Skipping the mix at `w == 1`, which covers no selection and a selection of 255, keeps every fully selected result exactly as it is now. Handling not-a-number first means the mix never sees it. The second clamp is cheap insurance against rounding.

`BlendSample` in the library and its header comment must change the same way, so this test copy matches them. Tests should pin down that neutral tones return the input for every mask with partial selections, at 8 and 16 bits. They should also pin down mixed values from a non-neutral gamma, such as 10 lifting toward 50 fully selected and to a value between the two at weight 128.